The logic that turns the update event stream into version texts lives hidden inside the stream reader, and it can only deliver lines into the driver's inbox. That means its careful rules cannot be checked except by running a real HTTP stream against a running driver. Those rules cover lines split across reads, the carriage return before a newline, the length cap, UTF-8 rejection, "data:" prefixes and a final line with no newline. I want that splitting to be testable on its own: feed it bytes and see which texts come out and when it fails. How the stream behaves must not change.

Today `EventLines` sits in the anonymous namespace of the stream reader and holds a reference to a `runtime::Sender<DriverMsg>`. `take` appends bytes up to each '\n' to `pending_`. Once `pending_` grows past `MAX_LINE_BYTES` (1 << 20) it fails with "stream line longer than … bytes". At each newline, `end_line` drops one trailing '\r' and rejects the line with "stream did not contain valid UTF-8" if it is not UTF-8. For a line starting with "data:", it strips the prefix and one optional space, sends `DriverMsg::Event` and sets `saw_event_`. `finish` handles a last line that has no newline, and in that case it does not strip the '\r'. `read_stream` wraps `take` in the `BodySink` passed to `http_get`.

The problem is reach, not behaviour. All of this is unit-sized logic. The only way to exercise it now is through `http_get` and a live inbox, so the edge cases go untested. I will move the class and its limit into its own header and source under ota. Together with it goes the UTF-8 dependency, so the reader no longer includes runtime/utf8.hpp directly. I also want to stop it knowing about `DriverMsg` at all.

I could export it unchanged, still taking the `Sender`. A test would then have to build a channel and unwrap `DriverMsg::Event` values, and the splitter would stay tied to the driver's message type. A callback that receives each data text as a `std::string` is simpler to drive from a test. It also puts the policy "a driver that has ended is no reason to stop reading" back in `read_stream`, where the inbox is. So `read_stream` builds the splitter with a lambda that moves the text into `DriverMsg::Event` and ignores the send result, and that comment moves with it. Testing through `read_stream` with a local server is the other route the code suggests, but it is far heavier and still slow to cover the corner cases.

There are edge cases I must keep exactly. The length check runs after each append, so an over-long line fails mid-stream, before any newline arrives, and the '\r' counts toward the length. A '\r' is stripped only before a newline, never at end of body. "data:x" and "data: x" both yield "x", while "data:  x" keeps one leading space. "event:", "id:", "retry:", comments and blank lines produce nothing and do not set `saw_event`. `finish` on an empty `pending_` succeeds without emitting anything. After a failure, the caller ends the stream rather than feeding more.

Tests for the new unit should pin these: a data line split across several `take` calls arriving as one text, CRLF endings, a final unterminated data line delivered by `finish`, a line just over the cap failing before its newline, invalid UTF-8 failing with the right message, non-data fields being silent, and `saw_event` staying false when only comments arrive. `read_stream` itself should behave as before. I still need to check that the build lists the new source and that nothing else referred to the old local names.